When a saved query scheme is stored damaged, running it from the saved-condition menu of the query screen does not behave well. For example, one grid row might hold six lines instead of four. The user should not lose everything. The screen should run the conditions that can still be read, here the first intact row. It should then show one message that tells the user the scheme is damaged. Today the user cannot tell that part of the saved condition was dropped. This must hold on both the SQLite and PostgreSQL backends.

A saved scheme's content is produced by WriteGridScheme. It holds a top value, here "500", and then rows of four fields: label, operator, value and conjunction. Running a scheme goes through RunSavedCondition on a menu action in mnCondition. The reader probably assumes every row splits cleanly into four fields. If a stored row is malformed, the current path either fails outright or quietly drops conditions, and nothing tells the user. I want the reader to keep every row it can parse and stop at the first bad one. The screen then applies the good rows and tells the user once through the presenter.

I add the message as a line on TQBEForm, kSchemeDamagedLine, read through MessageLine. That way the text lives with the form's other message lines, and the test compares against it instead of a hard-coded string. I prefer running a partial result over refusing the whole scheme. A user who saved a long condition gets most of it back and is warned, rather than getting an empty result. The reader needs to report the damage, probably through a flag or status next to the rows it parsed. Exactly where that flag travels still needs a look.

For the test I store the scheme directly through the app server's InsertConTable, called with oleInvoke, which needs the Dispatch header. This skips the save UI, which would never write bad content. I corrupt the content by inserting two extra lines just before the last char-8 separator, so the second row gets six lines. I clear the index field names and the presenter, then run the one menu entry. The test checks for exactly one message, that the message contains the damaged-scheme line, and that only type "5101" from the first row is shown.